The schema upgrade test that checks a run-then-check sequence against the same steps done in turn compares the full list of logged event lines from both runs. Those lines now include how long each phase took, and that figure differs from run to run, so the comparison fails even when both runs behave the same. Timing should play no part in the comparison. When the lines do differ for a real reason, the failure should also say where the two lists first part, because a dump of two long lists hides the actual difference.

Today both Read and Apply collect the lines the operation reports through Listen. Each of them drops the empty strings left by progress updates and message pumping. Apply also replaces the target path with "TARGET" so that runs against different files can be compared. The test CheckAfterTheRunGivesWhatInTurnGives then checks together.Events.Lines against inTurn.Events.Lines for equality. Lines that begin with "log: time: " carry a duration, so they will almost never match between two runs. That makes the test flaky for a reason that has nothing to do with upgrade behaviour.

I want to remove those lines at the same points where the empty lines are already removed, in both Read and Apply, so every comparison built on these helpers ignores timing. I'll use a small helper with std::erase_if that keeps a line unless it starts with "log: time: ", checked with rfind(prefix, 0) == 0. That is a prefix match, so a time value appearing later in some other line is not touched. I could instead mask the numbers, but dropping the whole line is simpler and leaves nothing that changes between runs. The helper has to be declared before Read, since Read calls it. In Apply I'll filter before the path substitution, though the order does not matter for a prefix test.

For the failure message I'll add a function that walks both lists while they agree and reports the index of the first mismatch along with both lines. If one list ends first, it prints "(end)" for that side, which also covers lists of different length. This message is attached to the line comparison with <<. The test should keep pinning down that the outcome, failures, remaining differences and the filtered lines are all equal between the two ways of running, including the case where a statement is refused and differences remain.